The scoring module is supposed to cover a run's success percentage and the grade it earns. Today it also formats signed numbers and steps the progress strip beside the questions. Because of that, its header pulls in UI headers for bar geometry and the window model. Anything that only wants grades ends up depending on the window layer. Scoring should hold just the percentage, grade and correct-count logic. Number formatting and strip drawing should behave exactly as before.

Right now the scoring source defines signedNumberText in two forms, qint64 and double. The double form prints whole values below 1e15 in magnitude through the integer path and everything else with 15 significant digits. Both forms put a leading blank on non-negative values. The same file also holds advanceStrip. It grows green or red segments by stripStep, folds hairline segments whose height is below greenSteps into their neighbour, and shrinks the white segment. It writes into Control objects, and that is why the header includes ui/bar_geometry.h and ui/window_model.h. This mixes text formatting and widget geometry into what should be pure evaluation logic.

My plan is to move each piece to where it belongs rather than leave forwarding wrappers in scoring. The number text goes into a text/numbers unit, which scoring itself includes, probably because something here still formats numbers. The strip step goes to the bar code next to advanceTimeBar, probably ui/bars.h, which the form code now includes. Wrappers would keep the UI dependency alive, so I am not adding them.

The bodies have to move unchanged. The fold checks compare with strict less-than against greenSteps. A step is green when correct exceeds greenSteps. White is assigned only while whiteHeight stays at or above zero. I still need to check every caller of signedNumberText and advanceStrip so each one includes the new headers. A test should pin " 7", "-1", a large non-integral double, and one green and one red strip step with their resulting tops and heights.